Two gaps need tests. First, a compaction stopped halfway can leave its staged copy beside the database, plus a journal of the compacted copy in the program folder. The next compaction should clear these without touching files that only look similar. Second, users who make or inspect databases with the stock Debian sqlcipher tool need the program to open tool-made files using only the password. They also need the program's own files to open in the tool with the single setting the README documents. A wrong password must still be refused.

The test file already covers a stale temp.mdb being replaced by compaction. It does not cover the staged copies a compaction leaves beside the database in the data folder, or a leftover temp.mdb-journal in the home folder. There is now a routine, RemoveCompactionLeftovers, declared for exactly this. The program runs it at startup after changing into DATA, and probably also during compaction. I want a test that creates these leftovers and runs CompactDatabase. It should then check that the database is still open and that both leftovers are gone.

The removal matches names, so the edge cases are near-misses. A bare ".qel_compact_" with no suffix, a ".qel_compact_Xy7Q2a.bak", and an unrelated notes.txt must all survive. Listing these keepers next to the leftovers pins down that the match is narrow: a prefix followed by a generated suffix and nothing more. The header promises "nothing else", and this checks it.

The second need is compatibility with the sqlcipher tool. Launching the real binary from a test would depend on it being installed. Instead I can do what the tool does through the sqlite3 API in-process: open the file, key it, apply any settings, then run SQL. There is one trap. cipher_default_page_size is global to the process, and the program's connections have already set it to their own size. So each tool-like connection must first set it back to the tool's fresh-process value, 1024, which is what SQLCipher 3 on Debian starts with. Without that reset, the emulated tool would quietly use the program's page size and the test would prove nothing. That value goes in a named constant with a comment explaining why it is reset.

To read back which page size the tool sees, I first check that the tool can read sqlite_master at all and return -1 if it cannot. Only then do I query PRAGMA cipher_page_size. A bare pragma on an unreadable file would report the configured value, not a successful read, so the first check matters. The row callback parses the value with atoi, which is why cstdlib is needed. sqlite3.h is needed for the API, so the test target has to link against the SQLCipher library. I still need to check that the build does.

The test writes a file with the tool, reads it through rawQuery and updates it through rawExec. Afterwards the tool must still read it at 1024. That shows the program reads and writes the file but does not rewrite it into its own format. The other way round, a database made by openDb plus a row inserted through ExecuteSql must be unreadable to the tool's defaults alone. It must become readable once "PRAGMA cipher_page_size = 4096;" is given, and then report sqldb::kPageSize. That constant is probably 4096, which matches the README setting.

Finally, with a wrong DbPassword saved, rawQuery must throw AppError on both the tool's file and the program's file. The program may now try more than one page size when opening, and the wrong password must be refused even after it has tried both. This test only pins down the refusal, not how it is reached.